The history commands (history, export-run and the rest handled by the same parser) accept only --data-dir and reject --market. The other commands take both. Scripts and users that pass the same shared options to every command therefore fail here. These commands should take --market and --data-dir the same way the rest of the CLI does. The help text should also say that both options may come before or after the command name.

RunHistoryCommand builds its own CLI::App and declares only one of the shared options: a --data-dir string option, checked with ValueNotOption. It copies that string into CommonOptions::dataDir and then calls ApplyCommonOptions. common.market is never set, so a --market given to a history command is rejected as an unknown option, or at best dropped. The project probably already has a shared helper, AddCommonArguments filling a CommonArguments struct, that the other commands use to register both shared options. I will reuse it here rather than add a second hand-written --market option. That keeps the type names, checks and help wording identical everywhere.

After parsing, both market and dataDir go from commonArguments into CommonOptions, so ApplyCommonOptions validates them exactly as it does for the other commands. I still need to check that AddCommonArguments keeps the DIR type name and the value-not-option check that the local option had. Otherwise a dangling "--data-dir --csv" could change behaviour. kHistoryHelp gets a line saying --market URL and --data-dir DIR may stand before or after the command, with an example. Tests should show that --data-dir before and after "history" reaches the same folder, that --market is accepted, and that a bad market value exits with 2.